The progress window shows each operation's days only as a table of numbers: one row per day, with columns for fluent facts and attempts. There is no picture of how practice has gone over time. A sighted teacher or parent who wants to see the trend at a glance has to read down the columns.

I want a chart beside each day table that draws the same figures. It must not get in the way of keyboard and screen-reader users, so it should not take focus and it needs an accessible name. If the chart component is unavailable, the window should still work with the table alone.

Right now, ProgressDialog::fillDays fills the per-operation table from the recorded days and selects the last row, and the page shows nothing else. I want the chart to be optional, behind a plugin-style factory. The dialog should ask for a factory, and if there is one, ask it to build a chart widget from the same days list. That keeps the Qt Charts dependency out of the core dialog, and the table keeps working on its own when no factory is present. fillDays can run again for the same page, so the page needs a layout slot that I empty, deleting the old widget, before adding a fresh chart. Otherwise repeated fills would pile up charts. Each chart gets an indexed object name, chartProgress plus the operation's index, in the same pattern the tables use.

The edge cases are a missing factory, or a factory that returns nullptr, perhaps for an empty days list. In both cases the slot simply stays empty. The chart should be decorative as far as the keyboard goes: NoFocus, so that the existing tab-order test still reaches exactly the same controls. It should still carry a non-empty accessible name so a screen reader can say what it is. The chart has to be parented to the table's parent widget so it lives on the same page.

Other code has to change too. The factory lookup and interface live in a new progresschart header. The chart implementation itself builds two line series named seriesFluent and seriesAttempts, using the row index for x. The test links against Qt Charts. I am also extending the spoken greeting with a separate translatable sentence saying F8 shows progress, and updating the spoken test's expected text to match.

The test should add multiplication attempts on two days: three yesterday and two today. It then opens the dialog, finds chartProgress_2, and checks that it has an accessible name and no focus. It checks that the table and both series have two entries each. Point r must equal (r, column value) for fluent from column 1 and attempts from column 2. The attempt counts must be pinned as 3 and 2 so the test doesn't pass merely because the chart and table agree on wrong numbers.